The per-line reader for the main catalog file in Merge mixes the checks on a line's language-code head with the storing of key, message and plain lines. It is harder to read than it should be. Separate the head validation from the storing step, with no change to which warnings fire, when they fire, or what gets stored.

Today read_main_line skips empty and comment lines. It then warns short_language_code when the content length, plus one if there is a line end, is below 3. Next it parses the line with read_language_line and warns invalid_language_code when the line has neither a colon nor a plural index. After a warning it returns true, so reading goes on, and only then does it set the key language and store the line. That validation is a self-contained step with two early exits. I'm moving it into a const member, read_main_head, which fills a LanguageLine out-parameter and returns false when the line should be skipped. The caller declares the line, calls the helper and returns true on false, which keeps "warn and continue" intact. I chose a bool-plus-out-parameter rather than returning an optional, which fits how warn already sits on Merge. The helper being const assumes warn is callable from a const context, which I still need to check. The header needs the new declaration. Tests should pin down that a two-character line with no line end still warns short_language_code and that a three-character line without a colon or plural index warns invalid_language_code, both without storing anything. A valid line should still set the key language.